Photos that a camera stored sideways still appear sideways in the file-list preview. The preview ignores the Exif orientation tag, so a portrait shot shows up lying on its side and is also fitted to the wrong width and height. The preview should show such a picture upright and scaled to fit its upright shape, just as the picture texture path is meant to. This needs a test that decodes a sideways Exif JPEG into a DIB.

The preview decodes into a DIB through the resized path. MakeResizedBitmap decodes at 32 bits and asks the SizeChooser for a size based on the stored width and height. For an orientation of 5 to 8 that is the wrong shape. I am adding an upright entry point, MakeUprightBitmap, with file and memory variants. It reads the orientation with ReadExifOrientation over a LookAhead of the whole source, which is mapped anyway, so this costs nothing. If OrientationTurns says the picture is turned by a quarter, I wrap the caller's chooser so it is asked with the dimensions swapped, and I swap its answer back. The picture is then resized while still on its side, and OrientBitmap turns the result. Turning the full-size picture first and resizing afterwards would also work, but it moves many more pixels for a preview. Malformed Exif reads as 1, so those files show as stored. The texture-path tests cover that, along with both byte orders and all eight values.

Here a single case is enough to prove the DIB route works. I use the quadrant JPEG with big-endian Exif and orientation 6. The chooser must be called with 16 by 32, the upright size, and it returns 8 by 16. The DIB must come out 8 by 16. The quadrant centres must read blue, red, white and green, top left to bottom right. DIB rows are BGRA, so I test bytes 2, 1 and 0 against 200, which allows for JPEG and resize blur. The test uses the TempFolder fixture, so the file needs test_support.h.